Opening a large .xlsx today costs memory in proportion to the fully inflated sheet. Each worksheet and the shared-strings part are decompressed into one string before any XML is parsed, so a big sheet sits in memory whole, next to the grid being built from it. The parts should instead be read as they inflate and never held whole. The existing per-part, ratio and whole-book limits must still apply, and damaged or over-limit parts must still produce the same messages. Reading cells should also stop copying every attribute value when a view of it would do.

Right now TXlsxReader::ReadSheet and ReadSharedStrings call FZip.Read(part). That loops over zip_fread into a std::string and checks the part-size, ratio and book-size limits as the string grows. The finished bytes then go to TSheetXml(std::string_view, name), which wraps xmlReaderForMemory. So the whole inflated part, up to the part-byte limit, lives in memory for the entire parse. libxml2's text reader is already a streaming pull parser, so nothing in the parse needs the buffer.

I plan to give TSheetXml a second constructor that takes a TZipPartStream&. It will drive xmlReaderForIO with a static read callback that calls Stream->Read for each chunk libxml2 asks for. The zip side becomes a stream object, TInflatingPart, which does the same limit checks per chunk and throws ESheetLimit or ESheetError as the old loop did. The catch is that those throws would happen inside libxml2's C callback, and C++ exceptions must not unwind through C frames. So the callback catches everything, stores std::current_exception() in TImpl::Failure, and returns -1 so libxml2 stops. Then TSheetXml::Next checks Failure right after xmlTextReaderRead and rethrows it, before the generic "XML として壊れている" error, so the user sees the real limit or damage message and not a misleading parse error. xmlReaderForIO may pull bytes straight away to detect the encoding. So if it returns null, the constructor first rethrows any stored failure, and only otherwise throws ESheetError about broken XML. The memory constructor keeps throwing std::bad_alloc on a null reader. The parse options move into one constant, kReaderOptions, so the two constructors cannot drift apart. That keeps NONET and no NOENT/DTDLOAD.

I keep the string_view constructor because smaller parts probably still use Read. Relations come from ReadRelations, which still needs a look at how it reads. Moving everything to streams isn't needed to fix the memory problem.

ReadSharedStrings relies on bytes.size() to judge whether uniqueCount is believable before reserving. That size no longer exists. I'll replace the check with a fixed ceiling: reserve only when 0 < count <= 1'000'000, so a hostile header still cannot force a huge allocation.

In the cell loop, every Attribute call allocates a std::string for r, s, t and hidden on every row and cell. I'll add AttributeView(name). It moves to the attribute, takes xmlTextReaderConstValue as a string_view, and moves back to the element. The view is valid only until the next node, which fits how the loop consumes it. ParseCount takes a string_view so it can accept these directly. ParseCellRef is now passed that view too, so its parameter probably has to accept a string_view and still needs a look. Type and hidden are copied to std::string where they are compared or kept.

Tests should pin down several things. A sheet that goes over the part limit, the ratio limit or the book limit partway through must surface the same ESheetLimit text from Next, not the broken-XML error. A part whose inflation fails must give the damaged-part message. A limit that trips during reader creation must also come out with its own message. Ordinary sheets and shared strings must read the same as before, including rows without r, hidden rows and styled cells, and a huge uniqueCount must not be reserved.